A fenced step write can go through under a stale fence. When two writers race on the same step and one waits for the other's new row, the fence is read before that wait. The write can then land after another holder has taken the flow over. Every step write also holds the flow's row FOR SHARE, so writes get in the way of other updates to that row. A write over an existing step should be judged against the fence as it stands once that step's row is its own. Callers should still learn whether the outcome was written, finished_kept or lease_lost.

Today fenced_step is one statement built from CTEs. A step CTE locks the existing step row FOR NO KEY UPDATE. A fence CTE then locks the flow's row FOR SHARE, and an artificial (SELECT count(*) FROM step) >= 0 forces it to run after the step lock. The insert runs FROM fence, with ON CONFLICT DO UPDATE guarded by $13 <> 0 OR steps.outcome = 'running'. Two counts come back, written and fence, and record_step_fenced turns them into written, finished_kept or lease_lost.

The ordering trick only helps when the step row already exists in the statement's snapshot. If another transaction inserts that (flow_id, seq) after the statement began, the step CTE finds nothing and locks nothing. The fence is then read immediately. The insert hits the conflict, waits for the other transaction, and then runs the DO UPDATE under a fence read before the wait. A takeover committed during that wait goes unnoticed. A second cost is that every write, even a plain new insert, takes FOR SHARE on the flow's row.

My fix moves the locked fence read to where the wait happens. The fence becomes a plain snapshot query feeding the INSERT. For a new step, the foreign-key check then holds the flow's row FOR KEY SHARE, and take_lease's FOR UPDATE waits for that. For an existing step, the DO UPDATE's WHERE gains AND EXISTS (fence FOR SHARE). It is evaluated only once the conflicting row is this write's, so it reads the flow row's latest version and waits for any change still in flight. FOR KEY SHARE would not do there, since it can lock the version the statement began with when only non-key columns changed. I considered keeping the step CTE and adding more ordering tricks, but no CTE can lock a row that does not exist yet. The WHERE of DO UPDATE is the one spot that runs after the conflict wait. The take_lease comment needs updating to describe both lock kinds.

The cost is that the single statement can no longer report why nothing was written. Zero changed rows could mean the fence failed on insert, or that the update's WHERE refused. So record_step_fenced becomes a job body. It runs record_step_fenced and returns written when changed() is not zero. Otherwise it asks a new fence_holds statement (flow_id, holder, generation): a row means finished_kept, no row means lease_lost. That answer is asked anew and may describe a slightly later state than the write saw. Either way the result is a refusal, so I accept that. If the second query cannot run, for instance because the write came back past its deadline and no connection is left to ask on, I return lease_lost, which is still a refusal. The body ignores the again flag. A re-run after a lost reply still either rewrites its own running record or leaves its own finished one in place.

Registering the statement touches several places. PgStatement gains fence_holds before identity, and kPgStatementCount goes from 21 to 22. The texts array gains the SELECT text. The params table gains a three-element kFence (text, text, int8). The kNames array gains "varn_fence_holds", at the same position in each, so every later index stays aligned. I should still check whether anything else indexes statements by position.

Tests should pin down the race. Writer A inserts step seq and holds its transaction open. Writer B then starts the same write, waits on the conflict, and meanwhile a takeover commits. When A commits, B must come back lease_lost with the step left as A wrote it. Also needed: finished_kept for a finished step with $13 = 0 under a holding fence, written when $13 is not 0, and lease_lost for a brand-new step under a lost fence. A further check is that a renew_lease does not wait behind an in-flight new-step insert.